The fake Lumora service reports its test keys' certificate serial numbers in upper-case hexadecimal, while the fake's other hex output is lower-case. Key names built from those serials should use lower-case hex, so tests and program code agree on one form of key name.

Today the fake builds each key's serialNumber with a private upperHex helper that encodes the certificate's serial bytes in upper-case. The keyName is then serialNumber + ";" + issuer. The shared fake helpers already have a lower-case encoder, but it is buried inside randomHex next to RAND_bytes. I am moving the tests to sign through the key in the store with varn::signer::SystemRepository, as the programs do. Then the key name the wallet hands out probably has to match the form the real code uses, and the upper-case serial would get in the way.

Rather than keep a second, upper-case encoder, I will split the byte-to-hex loop out of randomHex into a shared hexText. randomHex and the fake can both call it, so there is one encoding. Every byte still becomes two digits, so leading zeros survive. keyName follows serialNumber automatically. The FakeLumoraKey comment must now say lower-case. A test should pin that serialNumber is lower-case hex of the certificate's serial, and that keyName is built from it.